The BSP walk reads each node's far-side bounding box straight out of the map data, which may put a node at an odd address. Reading the box as int16_t values there is misaligned and not well defined. The walk should behave the same whatever alignment the file gives its nodes.

Right now WalkBspNode passes node.bbox[1 - side] straight to PlayerInNodeBox, and PlayerInNodeBox reads it as an array of int16_t. The nodes sit in the file image at whatever offset the file chose, so that pointer can be misaligned for int16_t. On some targets that is a fault, and anywhere else it is undefined behaviour that sanitizers will flag. The fix I want is to copy the four int16_t values into an aligned local with memcpy and pass that local instead. memcpy has no alignment requirement, and it keeps PlayerInNodeBox's signature and every other caller exactly as they are. I would rather not make PlayerInNodeBox take bytes, because that would spread the alignment concern to all its callers. I also don't want to copy the whole node, since only the box is read as an array here. I'll still need a look at whether the walk reads the node's other int16_t fields through the same kind of pointer.

The test should build a node image shifted by one byte and point level.nodes at it, which forces odd addresses. It should give node 0 a far box that touches the player. Then it checks that the walk still draws the expected partition labels and that drawCount matches a normal walk. That way the result depends on the far box being read correctly.